On SQLite, each parameterised write in the row writer goes through Qt's SQL driver. The driver turns every value into UTF-16 and back and builds a record for every returned row. For a charge, which issues several writes in a row, this overhead takes up a large part of the time. I want these writes to run faster on SQLite. The results must not change: the same returned row, the same null and type handling, and the same error text when a write fails. Postgres, and any value the fast path cannot take, must keep behaving exactly as today.

Today `run` takes the statement text and values, fetches the cached `QSqlQuery` from `connection.prepared(sql)`, binds each value and hands it to `runToEnd`. That function steps to the end and keeps the first row's record values. The statement is prepared only once, but each call still pays the driver's cost. The driver converts strings to UTF-16 and back, and it builds a `QSqlRecord` per row. For short, repeated writes that conversion is a real share of the work, and no caching on the Qt side removes it.

The other SQLite paths in the project already talk to the engine directly. The reader and the bulk sheet writer each pull the `sqlite3*` out of `driver()->handle()` through their own copy of the same helper. I'll move that helper onto `Connection` as `sqliteHandle()`, and point those two callers at it. Beside it goes `sqlitePrepared(sql)`: a per-text cache of `sqlite3_stmt` prepared with `SQLITE_PREPARE_PERSISTENT`. It calls `beforeStatement()` just as `prepared` probably does. It throws the engine's text on a prepare failure and rejects trailing non-blank text so that multiple statements are refused. `dropCaches` must finalize these statements, or they would outlive a reconnect.

In the writer I'll add a path in front of the Qt path, not a replacement for it. If `sqlitePrepared` gives a statement, `bindAll` binds the kinds a dataset actually binds: null, `Int`, `LongLong` and `Bool` as int64, `Double`, and `QString` as UTF-8 with `SQLITE_TRANSIENT`. For any other type it clears the bindings and returns false, and the call falls through to the existing `QSqlQuery` route. Postgres and closed connections get a null handle and never enter this path. `runOnHandle` steps inside `connection.wait`, keeps only the first row and steps on to `SQLITE_DONE`, which is the same end check as `runToEnd`. Each cell is converted to what the driver returns: `qint64`, double, `QString` or `QByteArray`. On failure it throws "<engine message> Unable to fetch row", mirroring the driver's form. A small guard resets the statement and clears its bindings on every exit, including the throw, so the cached statement stays usable for the next call.

Some edge cases need care. A partial bind that fails must not leave stale values behind, which is why the bindings are cleared before falling back. A null cell comes back as an invalid `QVariant`; the driver may give a typed null there, so that still needs a look if callers check the type. `Bool` binds as an integer, and I'm assuming that matches the driver. The prepared `QSqlQuery` for the same text may also exist from an earlier fallback, which should be harmless.

Tests should compare the new path with the driver path on the same statements. The returned row should match for integer, real, text, blob and null columns, and non-ASCII text should round-trip. A constraint violation should raise the expected message, and the same statement should then succeed on a second call. A value of an unhandled type, such as a date, should still write through the fallback. Text with two statements should be rejected. After `dropCaches` and a reconnect, writes should still work.